A running tutorial cannot choose which pane of the active window Copy and Paste act on. It also gets no word back when a request cannot be carried out, such as Paste when nothing has been copied yet. Tutorials need to name pane 1 or 2, have that pane take the focus and become the active pane, and be told "failed" when the pane does not exist.

Today ActivateOtherPane finds the other view of the active child and does three things in a row: setFocus on it, SetActiveView, then OnActivePane. A tutorial request that picks pane 1 or 2 has to leave the frame in exactly the same state, with focus, active view and the active-pane bookkeeping all agreeing. Otherwise Copy and Paste might act on the wrong pane. Copying those three calls into a second place would let the two drift apart. So I am pulling them into one helper, FocusPane(CStitchView*), which ActivateOtherPane calls when GetOtherView returns a view.

The new ActivatePane(int) in the other file will use FocusPane too. It returns false when there is no active child or when nPane is anything other than 1 or 2, so "pane 3" answers "failed". The test should pin down that "pane 2" and "pane 1" make Child()->ActivePane() equal to that pane. ActivateOtherPane must still do nothing when there is no child or no other view.